The "on every place" save tests repeat the same scaffolding in every test file. Each one fetches the target row, builds the folder, seeds the old bytes, skips when the place cannot be made, restricts, saves, releases, judges the outcome and compares the new bytes. The copies drift apart and are tedious to extend. Worse, the restriction is lifted by a separate call, so a check that fails in between can leave it in place. I want these tests to state only what is saved and what the result should be, with the shared judgement written once and the restriction always lifted.

Today replaceOnEveryPlace, appendOnEveryPlace and settingsSaveOpensNoDeviceOrPipe each repeat the same steps by hand. They do QFETCH(int, target), build a SaveTargetFolder, call Make and QSKIP on its reason, then call Restrict, run the save and call Release. After that replaceOnEveryPlace and appendOnEveryPlace ask Outcome for a verdict and, when MustWrite holds, compare the file against the expected bytes. The settings test also watches the node with NodeOpens and checks that the error names Reason() and the path and that Changed() is empty. The same skeleton appears in the other test files for INI saves at close, CSV export, count rows, set files and EEPROM dumps. Restrict and Release are two loose calls. If a QVERIFY fires between them, or a modal callback returns early, the restriction stays up for whatever runs next.

I'll put the skeleton in one place. A trial is described by a file name, the old bytes, a save step that takes the place and the path and reports what happened, and an optional check on the bytes left behind. VERIFY_SAVE_ON_PLACE runs the trial. It has to be a macro and not a function, because QFETCH, QSKIP and QVERIFY2 must return from the test slot itself. The restriction becomes place.Restricted(callable), which lifts itself whatever happens and returns the callable's result. That lets ReplaceFile, AppendToFile and WriteIniKeys be wrapped in a single expression. It also has to work with void callables, such as pressing OK or closing a window. A save that reports a bool and an error string folds into SaveReport(saved, error), so the shared code can keep the old "saved equals error.isEmpty()" check. A save that only shows a message folds into SaveReport(shown), which keeps the old "message shown exactly when the write must fail" check.

The settings test for devices and pipes now passes no byte check. The shared path must therefore still do, for those targets, what the test did by hand: confirm the watcher is active, confirm the node was never opened, and check that the error carries the reason and the path and that nothing in the folder changed. I need to confirm the helper really does this for the no-file rows. Otherwise the test would pass while checking nothing. Its row list moves into addNoFileTargetRows, and that list must stay the character device, the named pipe and the links to each.

SmallTmpfs leaves this file. It is probably wanted by the full-disk tests in other files too, so it should live in the shared test header. I still need to make sure that the full-disk tests further down this file, and anything else that mounts the 64 KiB tmpfs, still compile against it. They still need root to mount, as before.

The failing-writer test keeps its own body, since it pins one place and one failing step. It moves to Restricted as well. It also reads Changed() once into a local before QVERIFY2, so the message prints exactly the description the condition tested, without a second walk over the folder.

The tests should still pin the same behaviour as before. On every place, the replaced INI holds only the new bytes, even though the old file was longer. The appended CSV holds the old row plus the new one. Places that must refuse leave the old bytes and report the reason. Devices and pipes are never opened. Each converted test should produce the same pass, skip and fail results per row as its hand-written form did. The expected bytes are unchanged, though the INI-at-close check now reads the bytes left behind instead of the file path.